The drawer count at the close of day only knows the ten US dollar notes and coins. A shop trading in another currency cannot count its drawer piece by piece. It can only type a total. The close should count whatever notes and coins the day's currency has, and the record should still note them readably.

Today DrawerCount holds a fixed array of ten counts. Each slot is tied by position to DenominationCents, largest first. sum() multiplies each count by that slot's cents, and text() builds "20x3 1x4" from denominationText of the same table. That hardwires the US pieces into the count itself, so any other currency's notes and coins have nowhere to go. I'll make pieces a vector of PieceCount, pairing each denomination (value, kind, text) with how many were counted. sum() and text() then read the value and label from the piece itself. Adding parallel arrays per currency would keep the positional coupling, so I prefer the pairing. sum() still refuses a count below zero or above MostPieces. It must also refuse a piece value that is negative or absurdly large, so that count times value stays inside 64 bits.

Callers that fill counts by index, namely the change window's ten boxes and the tests, need a bridge. So I'll add a static ofUsPieces that builds the ten dollar pieces from an array of counts. It marks a piece of 100 cents or more as a note, and a smaller one as a coin. The header must include money/Currency.h for the piece types. The day window will lay out boxes per piece. Tests should pin down that ofUsPieces reproduces the old totals and text, and that an out-of-range count still yields no sum.